Screen texts can be given a size far larger than the window, and a file may hold many of them. Each text is currently rendered as a picture of the whole text at full size, and several full-size buffers per text are probably kept around. A small scene file can therefore demand huge amounts of memory, or pictures beyond what the device context can make. Only what the window can actually show should be rendered and kept, pixel for pixel the same as before. All of a view's screen texts together should stay within a small budget of window areas, with the earlier texts drawn first. Blanks in bitmap labels, marker labels and screen texts must still move the following text on by the font's advance.

Today a screen text's picture is sized by measuring the whole text with DT_CALCRECT in the text face at the point size that PointSizeTenths derives from the window height. The text is then rendered twice, on black and on white, through RenderTextToDib, and DeriveAlphaAndColour turns the pair into alpha and colour. The window is measured only for its outer height, which sets the text size. Nothing ties the picture to the client area, so a size such as 1000 units, or ten lines of wide text at size 8, asks for a bitmap far larger than the window. It may even exceed the device context's 16384-pixel side limit. A file with forty such texts multiplies that cost.

The visible part is easy to describe. A text at the lower-left corner, wider and taller than the window, can only show its leftmost columns and bottom rows. So I will measure the client area as well as the outer height and clamp the picture to the client width and height, capped at 16384. To keep the bottom rows, I will draw the text with a negative top offset, passing the top into DrawTextWithFont. That way the lines land where the whole text would put them. Once alpha and colour are derived, the black and white buffers are freed by swapping, not just cleared.

I considered capping the point size or scaling a smaller render down. Either would change how the text looks. Cropping keeps the result identical to drawing the whole picture, which is what users expect. I also need a budget across objects, because cropping alone still lets forty window-sized pictures pile up. So the view's screen-text objects share an allowance of a few window areas and are filled in list order. Texts past the allowance get no picture, and a resize renders them again within the allowance for the new size.

The edge cases come from the placement. A camera-placed text that is only too wide is cut in columns, and its height stays at its full text height. Only texts taller than the client area lose rows. When the bottom rows are blank line-feed lines, the kept picture is legitimately empty, and that must draw nothing rather than misplace ink. Zero-sized windows clamp to zero.

In this test file I need a helper that builds one record with several texts, and the single-text helper should forward to it. The crop test draws the kept object and then builds a reference by hand. The reference measures the full rectangle in the same face, renders on black and white, derives alpha and colour, and draws. The two grabs must be equal, and the reference must light more than 500 pixels so the comparison means something. The same test checks that the kept width equals the window and that the black and white buffers are empty. The many-texts test checks every picture against the window and the total area against the allowance, and that the first text fills the window.

Blanks deserve their own check, because cropping and font-list sharing both touch glyph layout. I will compare the right edge of "II" with that of "I", eight blanks, "I". For the bitmap label and the marker label the gap must be exactly eight whole-pixel advances of a blank, since bitmap glyphs use a non-antialiased metric. Screen text is laid out in fractions of a pixel, so it gets 1.5 pixels of slack against eight fractional advances.